When a rotated video is rendered to a container that cannot record rotation, such as .mkv, the rotation is dropped without a word. The output then plays unturned, and the user has no idea why. Quillmere should instead tell the user that the rotation cannot be kept in that output and name the formats that can keep it.

In VideoWriter::CarryOver, any display matrix on the input stream is copied as side data onto the output stream regardless of muxer. For mp4 this works, and the fidelity test confirms the rotation survives. For Matroska the muxer ignores the side data, so the rotation disappears silently. I want to check the muxer's oformat name for "mp4" or "mov". If neither appears, I emit a notice through notice_ that gives the rotation in degrees (the negated av_display_rotation_get of the matrix), the displayName_, and the containers that can hold it. I keep copying the side data either way, since it does no harm. I check the muxer name rather than the file extension because the muxer is what actually decides. This needs libavutil/display.h.

In the test, the mkv branch should assert that run.errorText mentions "rotation". That means the render must run without --quiet, since that flag probably suppresses notices.